The message-box calls throughout the customer, slip, set and register screens pass bare numbers to pick both the phrase and the box style, such as "4, 7" for "delete, with question icon and cancel". Nobody can tell from a call site what the user will see without opening the helper's switch statements, and a wrong digit silently shows the wrong text, icon or buttons. I want these calls to say what they mean in words, while every dialog keeps exactly the same wording, icon and OK/Cancel buttons it shows today.

Today `MsgPhrase` switches on an int from 1 to 12 to choose a suffix such as "を削除します" or "登録限度を超えました". `ShowText` switches on a kind from 0 to 7 to pick the icon: 0 and 1 give Exclamation, 2 and 3 Information, 4 and 5 Stop, and 6 and 7 Question. It then sets `withCancel` from `kind % 2 != 0`, so every odd kind adds a Cancel button. `ShowMsg` passes these two numbers through. Call sites in `DataSave`, `DataDelete`, `OpenDocument`, `PostLookup` and `closeEvent`, and the same pattern in the set, register and slip screens, read like `ShowMsg(..., 3, 1, ...)`. The meaning lives only inside the helper.

The need is readability and guarding against slips, not a behaviour fix. I will give each phrase code a name in a `Msg` group: Enter, Save, Overwrite, Delete, Digits, Limit, Run, Choose, NotFound, SaveFirst, Stop and Finished. I will name the box kinds in a `Box` group as Exclamation, ExclamationCancel, Information, InformationCancel, Stop, StopCancel, Question and QuestionCancel. The numeric values must stay what they are, 1 to 12 and 0 to 7 in the order the switches already use. That lets the `case` labels in `MsgPhrase` and `ShowText` switch to the names with no change in meaning.

One alternative is to split the box kind into a separate icon parameter and a cancel flag. That would be cleaner in isolation, but it would change the helper signatures and every caller's argument list. The parity trick would also have to go. Keeping the int parameters and only naming the values means each call maps one-to-one from number to name and the output stays identical. I will keep `kind % 2` and add a comment that the cancel variant is the second of each pair, because that rule now quietly depends on the names being declared in pairs. The names also have to convert to int without casts so the existing `int` parameters and switches keep compiling. A strongly typed enum would force casts everywhere, so probably an unscoped enum inside a namespace, or plain constants.

Translating each call carefully is the whole risk. In this file: 5,0 becomes Digits/Exclamation, 1,0 Enter/Exclamation, 3,1 Overwrite/ExclamationCancel, 6,0 Limit/Exclamation, 2,7 Save/QuestionCancel, 4,7 Delete/QuestionCancel and 8,0 Choose/Exclamation. The `ShowText` calls need care too: the not-found notice in `PostLookup` uses 2, which is Information, and `closeEvent` uses 7, which is QuestionCancel. In the other screens, `ShowText` with 4 becomes Stop, 7,7 in the set check becomes Run/QuestionCancel, and 9,0 in the slip screen becomes NotFound/Exclamation. There is a naming edge: `Msg::Stop` (the "cancel" phrase) and `Box::Stop` (the icon) share a word, so the two groups must stay in separate scopes.

Unknown values still fall through to the `default` branches, an empty phrase and no icon, as before. The comparison against `MsgOK` and the return of `MsgCancel` or `MsgOK` are unaffected. Other callers across the project that still pass raw numbers keep working because the values are the same, but I should still grep for remaining literal calls and convert them for consistency.

A test should pin the mapping itself. `MsgPhrase` for each name should return the same string as its old number. `ShowText` should map Exclamation to the exclamation icon without cancel and QuestionCancel to the question icon with cancel, and so on for all eight kinds, using a fake `MessageService` that records the request. I would also check one unknown kind to confirm it still yields no icon.